The window test list covers check printing, check setup and the check generator, but not the employee manual entry screen or the hours-and-minutes payroll clock. The manual entry screen is being reworked: it now behaves like the other setup screens, and its clock buttons now draw a dial icon instead of a text glyph. These two windows should be built and shown along with the rest. Manual entry should appear with real content: an open weekly pay period and an employee whose pay has been computed.

Each entry in kWindows builds one window, usually through OnClient over a sample client. SampleClient takes a name and a setup function. PostedClient uses it to post five weeks. The manual entry screen needs something different. A posted client has no pay run waiting. A bare sample client has no pay dates, no check number and no computed totals, so the screen's fields, check number and totals would probably all sit empty and prove little.

I'll add a third client helper built on SampleClient. It loads the federal tax table (LEDGORA.FTT), since CalculateEmployeePay probably needs it for withholding. It sets the company's pay period to 01/05/2026–01/11/2026 with pay date 01/16/2026 and LastChkNum 1001, and posts the company record. It then loads the employee, gives 40 regular hours and check 1001, computes pay and posts the employee. The order matters: the table goes in before the computation, and the company's dates are stored before the employee is computed against them. I'll leave PostedClient unchanged rather than reopen its period, because the check printing entry depends on it.

The clock window takes no client, so its entry simply makes a TFrmClock with std::make_shared. The new entries need the PayCompute, PayClock and PayManual headers. Whatever this list checks for every window (probably that it builds, shows and prints under its name) then applies to manual entry too. That now includes its setup-screen base and the painted clock icon on its buttons, which a font glyph could not be relied on to render.